Converting text to Boolean and to Date does not yet behave like the runtime. CBool rejects the strings "#TRUE#" and "#FALSE#", although these are the runtime's own text forms of Booleans. Converting a string to a date sometimes accepts a plain number even when the date reader has rejected the text outright, for example a dotted number that stands beside other content. Both conversions should match what CDate and CBool do in the runtime.

In `Variant::ToBool`, the String case trims the text and accepts only "True" or "False", ignoring case. Otherwise it falls back to `TryParseNumber`, so "#TRUE#" ends in error 13. I will add "#TRUE#" and "#FALSE#" to the same case-insensitive checks. `ToDate` first tries `TryParseDate`. If that fails, it accepts any number that `TryParseNumber` reads and that `IsOleDateInRange` allows. `TryParseNumber` now accepts parentheses and a trailing sign, so that fallback would let through texts the runtime refuses, such as "(5)", "5-" or a dotted text the date reader refuses. It cannot tell "no date" apart from "refused as a date".

Rather than duplicate that logic in `ToDate`, I will route it through `TryParseDateValue`. That function sits beside the date reader and knows which texts are refused outright. It accepts a date text, or else a plain number inside the date range with no parentheses and no trailing sign. Tests should pin down that "#true#" and " #FALSE# " convert, and that an out-of-range number still raises error 13. They should also check that "(5)" and "5-" fail as dates but still work as numbers, and that "1.30" alone reads as a time.